Two statements in this benchmark source are over-long or wrapped awkwardly: the HTTP header string built in the bare sendfile server, and the report line that announces the processor split. They should be rewrapped to the project's line-length style so the file reads cleanly and passes format checks, with no change in behaviour.

Two statements are formatted badly. In BareSendfile::Serve, the response header for the raw sendfile baseline sits on one long line: the status line, Content-Type video/mp4, and a Content-Length built from std::to_string(size_). In main, the fprintf that reports which processors the servers and wrk run on breaks after split.server_cpus.c_str(). That leaves the format string and its first argument on a first line that is probably over the column limit. The cause is only layout, most likely from edits made without running the formatter.

I am not changing the logic. The header text and the Content-Length value stay exactly the same. The fprintf keeps the same format string and argument order. I break the header assignment right after the equals sign. I move server_cpus down to join the other arguments, so the first line holds only the format string. Byte-identical output is the only thing to check. There is nothing new for a test to pin down, and a formatter check passing is enough.